When a sync pass reads changed items from the store, a failed read is treated like a good one. If the store is unreachable or refuses the login, or one item can't be read, the pass goes ahead on empty or bad text. Whole-store failures should stop the pass. A single unreadable item should be logged and tried again next pass, and never taken as removed.

Right now PassInTransaction collects the changed names and calls m_store->ReadMany. It then loops over the names and skips only those missing from the result. Every entry that does come back goes to Step() and gets its read->text used, whatever its status is. So when the connection drops or the login is refused partway through, the pass works on empty text and may judge items as changed or gone.

I want two cases kept apart. kUnreachable and kLoginRefused mean the whole store failed, so I check the results before anything is processed and return Unreached(status, error), the same as other connection failures. Any other status other than kOk is a problem with one item. I log it with messages::kFileSkipped and skip the item without calling Step(). Since its remembered stamp is probably left as it was, it gets re-read next pass. The kFileSkipped message and a translation probably need adding. A test should cover a login refusal during reading returning Unreached, and one item refused while the rest still apply.